The call-history database file is created with whatever permissions the process umask allows, so other local users may be able to read it. The store should be readable and writable by its owner only, from the moment it first exists.

Right now SqliteDatabase hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file under the process umask, which is often group- or world-readable. That file holds the call history, so its mode ought to be owner-only. Calling chmod after the open would leave a short window where the file is open to others. It is better to create the file first through PrivateFiles::preparePrivateFile, which uses O_EXCL and mode 0600 for a new file and narrows an existing file only when we own it. SQLite probably copies the main file's mode onto its journal, so the journal should follow without extra work.

Special names have to skip this step. An empty path, ":memory:" and "file:" URIs do not name a plain file on disk, and creating one for them would be wrong. A failure to narrow is not fatal, and the open still goes ahead. A test should open a fresh path and check that the mode is 0600, that a pre-existing looser file gets narrowed, and that ":memory:" still opens.